The exact CFP tools give no clear signal when they are asked about parameters outside their domain. The exact CFP quietly comes back as NaN, and the DCFP comparison carries that NaN along. The fraction-based comparison checks nothing at all before building its fractions. A caller can therefore get a meaningless answer with no hint that anything went wrong. Out-of-domain requests should instead be refused as an explicit problem, with a message that states the valid domain, and callers should have to deal with that refusal. These tools also belong in the analysis namespace.

Today exactCfp and exactCfpQuad both check inExactCfpDomain. When the check fails, they return a quiet NaN. That value looks like any other long double, so nothing in the type tells a caller that the request was refused. ExactDcfp::compare calls exactCfp and uses the result straight away. A NaN there flows into the doubt estimate and into comparison.margin, and from there it can reach whatever the caller decides on. ExactDcfp::compareByFractions does not call inExactCfpDomain at all. It goes straight to passFraction with whatever n, r, t and k it was given. What passFraction does with values outside the domain still needs a look, but nothing upstream protects it.

I want the refusal to be part of the return type. exactCfp and exactCfpQuad become Expected<long double>, compareByFractions becomes Expected<int>, and compare becomes Expected<Comparison>. All of them use one helper that fails with ProblemKind::refusedRequest and a single message. The message states the domain: a test from 1:1 to 1:4, r at least 1, a rank from 1 to n, and n + 4r at most 32767. Keeping the text in one place means the four entry points cannot drift apart. I keep the NaN sentinel out of the design entirely. It is what the code suggests today, but it depends on every caller remembering to test for NaN, and compare already shows that they do not.

compareByFractions gets its own inExactCfpDomain check at the top, because it is public and can be called directly. compare checks the result of exactCfp first and passes its error on through fail(cfp.error()). After that check the parameters are known to be in the domain. So inside compare, the later call to compareByFractions can be dereferenced directly, and I note this in a comment rather than check a second time. The margin, the doubt test and the fallback to exact fractions keep the logic they have now.

While I am touching every signature, I move the file into velmora::analysis, next to the other analysis code. That move has consequences elsewhere. Anything that names CalculationAudit, ExactDcfp or these functions unqualified from velmora needs the analysis:: prefix. The AnalysisData struct in the UI is one example. Every caller of exactCfp, exactCfpQuad and compare also has to handle an Expected now.

computeAnalysis is the main consumer. It becomes Expected<std::optional<AnalysisData>>. The outer layer carries a refusal, and the inner optional keeps its present meaning of having been stopped early. Results from an accepted run should always be in the domain, so the refusal ought never to happen in practice. Even so, it should surface as a Problem rather than be silently swallowed. Other callers, such as any audit or test code that compares a result against NaN, probably need the same treatment, and I still have to check them.

Tests should show that each of the four entry points refuses the edges of the domain: t outside 1 to 4, r of 0, k of 0, k greater than n, and n + 4r just above 32767. The refusal should have kind refusedRequest and the domain message, not a value. A case exactly at n + 4r = 32767 should still succeed. For in-domain inputs, the tests should confirm that exactCfp, the fraction comparison and compare produce the same values and verdicts as before, including a case close enough that compare falls back to fractions.